When a serial or tty device is unplugged or hung up, the port code does not notice the loss if the descriptor also reports itself readable, which a hung-up tty does for ever. Callers keep waiting instead of seeing the port as lost. Any hang-up, error or invalid descriptor should count as lost.

Today `block` waits with `ppoll` on one descriptor and returns `PortOutcome::Lost` only when `revents` carries POLLHUP, POLLERR or POLLNVAL and none of the requested events. A hung-up tty sets POLLHUP together with POLLIN, so the check fails, `Done` comes back, and the caller probably reads nothing, blocks again and spins without ever reporting the loss. The fix is to return Lost whenever any of those three bits is present, whatever else is set. This does not drop needed data: callers only block when the bytes they want are not already available, so a readable flag beside a hang-up means nothing they still need.

The `fd < 0` sleep path stays as it is, because with zero descriptors `ppoll` returns 0 and never reaches the check. The comment above `block` should explain why POLLIN alongside a hang-up is still treated as lost. A test should feed a hung-up pty that reports POLLIN|POLLHUP and expect Lost. It should also check that plain readability and a timeout still give Done.